Several test files each define their own small helpers for reading a whole file and writing bytes to a file. Some also write files inline. The copies drift apart and add clutter. One shared set of file helpers should serve every test, with test behaviour unchanged.

In the BMP writer tests, a file-local readAll opens a path read-only and returns its bytes, or an empty array if the open fails. replacesExistingFile opens old.bmp itself, checks the open with QVERIFY, and writes 100000 'x' bytes so the old file is longer than the new picture. The output tests carry the same readAll plus a writeFile, and the help viewer tests write inline too. I want to drop these local copies and include one shared header, TestFiles.h, that provides readAll and writeFile. Then every call site in this file resolves to the shared versions, and the prefill becomes a single writeFile call. I am keeping testPicture and entries local for now.

One subtlety is that QVERIFY inside a helper only returns from the helper. If the open fails, the failure is still recorded, but the test body keeps running instead of stopping at that line. That is acceptable here, because the later comparison would fail anyway. The shared readAll must keep returning an empty array on failure, since the assertions rely on that. replacesExistingFile should still show that the oversized old file is fully replaced, not just partly overwritten. I still need to confirm whether the QFile include is used anywhere else in this file.